The two 16-bit sample scanners, scan16 and scan16_squares, each reduce their SSE2 min/max vectors to a single smallest and largest value in a different way. scan16 uses an awkward loop that picks shift constants through nested ternaries. scan16_squares spills both vectors to stack arrays and loops over the eight lanes in scalar code. The reduction should be written once, stay entirely in registers, and be shared by both scanners. The results must stay exactly the same. This makes the code easier to read, keeps the two paths consistent and avoids the store-and-reload in the squares path.

Both scanners run an SSE2 loop that keeps running minima in `l` and maxima in `h`, eight signed 16-bit lanes each. After the loop they must collapse those lanes to one value. scan16 does this with a `for (int shift : {8, 4, 2})` loop. Because `_mm_srli_si128` needs an immediate, the body picks each shift through nested ternaries. That is hard to read and depends on the compiler unrolling the loop and folding the constants. scan16_squares instead stores `l` and `h` into aligned `int16_t` arrays and runs a scalar loop over the eight entries. It computes the same thing by another route, at the cost of a memory round trip.

I want one small inline helper under the same `__SSE2__` guard. It does the halves, quarters and pairs reduction with literal shifts of 8, 4 and 2 bytes, then extracts lane 0 of each vector. It returns a `TMinMax<int16_t>`, because that type already carries a lo/hi pair. Both call sites then merge the result into their scalar `lo`/`hi` with `std::min`/`std::max`, so the initial `p[0]` seed and the scalar tail loops stay as they are. Writing the three steps out explicitly is better than keeping a loop, since the immediate-operand rule rules out a variable shift anyway. The register reduction is better than the store-and-scan version, which is the thing this work removes.

Correctness details: `_mm_srli_si128` shifts in zeros, so the upper lanes become garbage after each step. Only lane 0 is read at the end, and at every step lane 0 combines only real lanes, so the zeros never matter. `_mm_extract_epi16` returns the lane zero-extended into an int. Casting it to `int16_t` restores negative values, and the old scan16 path already relied on that. `_mm_min_epi16`/`_mm_max_epi16` are signed comparisons, which matches the sample type. The accumulator handling in scan16_squares, with its `a64` store and the `acc` sum, is independent of this and stays unchanged.

Tests should compare both functions against a plain scalar min/max over many lengths. That includes lengths below one vector, where the SIMD block probably does not run, exact multiples of eight, and lengths with tails. Inputs should include all-negative values, `INT16_MIN`/`INT16_MAX`, and cases where the extreme sits in each of the eight lanes. For scan16_squares the test should also check that the sum of squares is unchanged.